Several test fixtures each build their own temporary directory by hand: they name it after the current test, wipe it, create it and remove it again in teardown. The output viewer text tests do the same. Each fixture should instead get a fresh, private scratch directory that is cleaned up for it, so this boilerplate lives in one place and behaves the same in every suite.

Right now `OutputViewerTextTest::SetUp` joins `fs::temp_directory_path()` with "orvo_viewer_" plus the current test's name. It calls `remove_all` and `create_directories` on that path, then sets `base_` to the "BASE" file inside it. `TearDown` removes the whole tree. One of the other fixtures being reworked uses similar per-test naming and cleanup. I want to use the shared scratch-directory helper from support/scratch_dir.h. I keep `dir_` as a `const fs::path&` bound to `scratch_.path()`, so `WriteFile` and the tests that use `dir_` stay as they are. The only thing left in `SetUp` is building `base_`.

Declaration order matters. `scratch_` has to be declared before `dir_`, or the reference binds to an object that does not exist yet. Both members are built before gtest calls `SetUp`, so `dir_` is valid by the time `base_` is computed. The prefix becomes "orvo_results". The helper probably makes the directory unique per instance and removes it on destruction, which replaces the explicit `TearDown`; I still need to check that. The existing golden-output tests should pass unchanged, with the BASE files under the scratch directory.